On a host with no proc file system mounted, a signed script agent version is still treated as valid. Chosen, it takes the lower versions with it and then fails to start in every cycle. Such a version should be rejected as invalid, neither run nor deleted. Compiled agents should stay valid.

Today isValid in AgentBinaryDirectory checks four things: that the agent binary exists, that it is a regular file with owner-execute, that its signature verifies, and that the .ready marker is present. Each failure logs one Error line and returns false. A script agent is started through its interpreter. The interpreter is handed /dev/fd/N of the image, and without /proc that path leads nowhere. So the version passes every check, wins the selection, and then can never start. A missing owner-execute bit is already treated this way, so I add the start check to the same list. I put it after signature verification, because the verified image already knows whether it is a script and whether it can start (IsScript, CanStart). The log line names the path and says why.

The header comment on isValid has to mention the new check and the fact that such a version is neither run nor deleted. A test inside a namespace without /proc should set up a script version and a compiled version. It should pin down that the script is not valid, that the compiled one is valid, and the exact Error text. It should skip when the process is not root or when unshare is refused.